The "VERIFY (0x%08X)" failed-check log line, carrying the thread's last error, is written by hand all over the code. Some files keep their own local `LogVerify` helper, and others spell out the `QXLOG` call inline. This is duplicated code that can drift: one helper calls `GetLastError`, another calls `::GetLastError`. I want a single shared way to log a failed check so every site produces the identical record.

In this band-processing file an anonymous-namespace `LogVerify()` emits `QXLOG(2, "VERIFY (0x%08X)", GetLastError())`. It is used in three places. `GetBandLevelUnits` calls it when `MatchIntegRow` fails. `GetDetectionScaling` calls it when the row is negative. `GetBandDbReference` calls it before falling back to 1.0. The results file and the item-list dialog each define their own copy, and many other files inline the same call. The cause is that the logging header has nothing reusable for this case. I'll add a `QXLOG_VERIFY()` macro beside `QXLOG` there, using `::GetLastError()` so it resolves the same way wherever it expands.

A macro fits better than a shared function. It keeps `__FILE__`/`__LINE__` at the failing site, whereas the local helpers report their own line. The header therefore needs to include the Windows types, and I'll fold the ToolView `AsHex` helper into a shared `LogHex` while I'm at it. Then I'll delete the local helpers and replace every inline copy. Control flow stays the same: the `return 1.0` fallback and the default targets still apply. A test can capture a sink record and check severity 2, the exact message text, and that the reported line is the caller's.